The test workspace dates its project folders from the live clock, so the project list's newest-first order in GUI tests depends on the current time and on how the filesystem stores timestamps. The wanted outcome is fixed folder times in the tests, giving the same order on every machine and run.

Right now Workspace::set_age takes fs::file_time_type::clock::now(), subtracts an hour and then one more minute for each folder added, and writes that through fs::last_write_time on the project path. Another test stamps its "timelines-only" folder with plain now(). So every ordering rests on wall-clock time and on the clock's epoch and resolution, which probably differ between platforms or under Wine. I'd rather give each folder a fixed number. A shared helper, splicora::test::set_folder_time, which I'm putting in core/folder_time.h, takes the path as a string plus a time value.

set_age passes 100'000 - 60 * next_age_++. Earlier folders therefore get later times and still show first, a minute apart, and the comment about earlier projects being newer stays true. The other test gives "timelines-only" 200'000 so it comes out newest. Those numbers are only correct if the helper reads them in seconds on a fixed epoch. I need to check that in the helper, since the old offsets were built from std::chrono::hours and minutes. project_path now gives native separators, so the helper has to accept that form. A test should check that the list comes out newest first and in the same order on every run.